When I rename a record in place in one of the list pages (for example a zone name on the zones tab) and, without pressing Enter, click the other slot's button or Save, the typed text does not end up in the code plug I was editing. The buttons on the panel take no focus, so the editor never loses focus and the edit stays pending. It can be dropped or written into whichever slot is current afterwards. Any pending in-place edit should be committed to its own slot before switching slots, opening, reloading, saving, saving as, closing a slot or closing the window.

Today an in-place edit on a page is committed only through the editor's own events, in practice Enter or losing focus. The panel's buttons take no focus, so clicking the second slot button or Save leaves the line editor open with its text uncommitted. In `selectSlot`, the store index is changed first and then `refreshAll` calls `pageRefresh` on every page. If a refresh or a later focus change then commits the editor, the text is written against whatever slot is current by then. That is the wrong slot. For Save, the file is written from the image before the edit has reached it.

I want one place in `MainForm` that asks every page to finish its edit, and I want it called at the start of every command that changes the current slot or reads the image to persist or judge it. That means `selectSlot`, `openCommand`, `reloadCommand`, `saveCommand`, `saveAsCommand`, `closeCommand` and `queryClose`. In `selectSlot` it has to run before `m_store.setCurrentIndex`. That ordering is the whole point. In `closeCommand` and `queryClose` it runs before the unsaved-changes check, so the prompt sees the edit. In `queryClose` it also runs before `writeSettings`. Each page gets a `finishEditing` hook on `CodePlugPage`, and pages without an inline editor can make it a no-op. The page classes and the base class still need a look to add that.

I considered letting the buttons take focus so the normal focus-out path commits the edit. That is fragile: it changes keyboard behaviour, and it still depends on event ordering relative to the slot switch. I also considered committing inside `pageRefresh`. That runs after the index has already moved, so it would write the edit into the new slot. An explicit call before the state changes is clearer and does not depend on focus at all.

While I'm here, `readSettings` always returns true, so I'm making it `void`. Callers that test its result will need checking. The startup test's settings check also becomes a direct `contains` on `CodePlug/File0` rather than the group-or-null combination.

The main test opens two plugs, a.rdt and b.rdt, and goes to tab 9. It clicks and then double-clicks column 2 of the first row in the `ListView` tree to open the `listViewEdit` line editor, and types "Renamed". It is data-driven over `SlotButton2` and `SaveBitBtn`. In both cases, zone 0 of slot 0 must read "Renamed" and zone 0 of slot 1 must still read "b.rdt", which is probably the name `makePlug` gives it. For Save, the bytes on disk must equal slot 0's image, which shows the edit was committed before the write. The test is worth adding because it covers the focus-free button path, which is exactly what slipped through.

I'm also adding coverage for behaviour nearby that has no tests yet. Placement read from settings with Top=4, Left=-6, Width=500 and Height=2000 must come out as the rect 0,0,800,1080. Destroying the form must destroy the pages in reverse order, 13 down to 0, and the starting tab must be `kChannelsTab`. The page settings must round-trip. For contacts, `ShowNo`, the country and the protected IDs are read in, with only 5 surviving from 5, -7 and 16777216. For channels, the protected names come back sorted as Alpha, zeta. After appending 3, the file must hold `Protected_num`=2 with 3 then 5, and the channel names in sorted order.